Several extension modules each carry their own copy of the code that loads the CPython date-time C API, under different names and with slightly different include order. One of them imports it unconditionally. I want one shared way of doing this, so the modules behave alike and the fragile header ordering lives in one place.

Right now this module includes datetime.h right after pybind11, with a comment saying it must come after Python.h. It defines its own ensure_datetime_api that runs PyDateTime_IMPORT when PyDateTimeAPI is null and throws error_already_set if the import still fails. The paskerel helpers hold an identical copy in an anonymous namespace. Feldmire has the same body named import_datetime_api. Tamberlin's module init calls PyDateTime_IMPORT directly with no null guard. Four places each own the include-order constraint and the import.

I'll move the guarded import, along with the datetime.h include in its proper order, into a shared py/datetime_api.hpp under morvane::py. Each module except Tamberlin then pulls the function in with a using-declaration, so existing callers keep their spelling. Feldmire's callers switch to the new name. Tamberlin calls morvane::py::ensure_datetime_api, so a second import becomes a no-op. Any file that leaned on datetime.h for the PyDate macros now depends on the shared header providing them. That is worth checking, along with whether each build still compiles. A test should confirm that date and datetime values still convert after the module loads, including on a second call.